When a kept PHP interpreter has to be ended, its keeper is stopped and everything below it is stopped and then killed. This fails against processes that send each other SIGCONT or keep stopping the keeper: a process stopped once is woken again and keeps forking while the others are killed one by one. The kills also go to bare process ids, and one of those ids may by then belong to an unrelated process. Ending a tree should reliably end every reachable process below it, within a bounded time, and never signal a process outside it.

Today `StopDescendants` walks from the root, sends SIGSTOP to each pid it has not seen before, and waits up to `HaltWaitNs` for them to halt. It repeats until a walk finds nothing new, or `MaxWalks` is reached, and returns the ids for `KillAll` to SIGKILL. The weakness is that a pid is stopped only once. If another process in the tree, or one outside that can signal it, sends SIGCONT, the woken process is never stopped again. A tree whose members wake one another therefore runs while it is being killed, and the new children it makes can be missed. The ids are also plain numbers. The old comment relies on a stopped keeper reaping nothing, but that covers only the keeper's own children. Any process deeper down can reap a child, and that child's id can then be reused before the kill arrives.

I want each process held by a handle from the moment it is found, so that every stop and kill reaches the same process. `THeldProcess` is there for that: it opens a pid with its parent and reads its stat, and offers `Signal`, `SignalGroup`, `Ended` and `Stat`. There is a second id problem. A children list read under a parent's id names the children of whatever process holds that id now. So a child that is new to the sweep is kept only if its parent is the root or its held parent has not ended. Otherwise the new entries are dropped, and they do not keep the walk from counting as whole.

Each walk now goes level by level, so every process of a level is stopped before any of their children are read. A process is stopped again whenever a walk sees it running, not only the first time. Where a live held process leads its group, the stop goes to the whole group, so a child forked mid-stop still gets it. A walk counts as whole only if nothing new was held and nothing below the root was seen running, apart from processes marked out of reach. Between walks I wait up to `StopWaitNs`, not the full half second, because the next walk will simply stop again whatever was woken. After a whole walk, or when the round runs out at `RoundNs`, everything held is killed. The sweep ends when a whole walk finds nothing more to kill, or when `SweepNs` has passed. Otherwise I wait for the killed processes to end and start a new round. Bounding the rounds by time rather than by walk count keeps a tree that never settles from stalling the caller.

A few edge cases need handling. A process that cannot be signalled (another user's) and has not ended is marked `OutOfReach`, so it neither blocks wholeness nor is retried. A process that is killed but still running is only waited on, not stopped again. Holding every process costs a file descriptor each, so for the length of the sweep I raise the soft RLIMIT_NOFILE to the hard limit and restore it afterwards.

The API has to change with this. The old stop step and `KillAll` become a single call that ends the descendants. The keeper's `EndEverything` and `EndKeptInterpreter` must switch to it, and the comment about a stopped keeper keeping ids stable goes away. `StopProcess` keeps its job, but it now polls the shared stat reader for a halted state up to `RoundNs`. The old private stat parser goes, since the stat reading probably lives beside the held-process code now.

A test should run a script that starts processes which wake one another and keep stopping the keeper. It should then check that ending the interpreter leaves none of them alive, and that it returns within the bound.